The converter tests describe how an index is built through a helper struct simply called `Settings`. The name is so generic that it probably collides, or at least reads ambiguously, next to other test helpers and library types once several test sources end up in the same namespace or translation unit. The same is true of other short helper names elsewhere in the suite. The helper should get a name that says it describes the build settings for a conversion. Test behaviour must stay exactly the same: same cases, same expectations.

Right now the file defines a struct `Settings` holding `segment_size` (0 meaning no segments), `ansi`, `word_pairs` and more, plus an `ApplyTo` method. Everything else in the file builds on it. `Segments(segment_size)` returns a `Settings`. `ConvertRig`'s constructor takes a `const Settings&` defaulting to `{}`. `FreshRows` takes one to drive a fresh build. The `Case` struct in the segment-size test holds one as `source`, and the abort test builds one locally as its target.

The trouble is only the name. A bare `Settings` inside the test namespace is probably the kind of identifier that clashes, or at least reads badly, when test sources are compiled together or when some other component gets its own settings type. The suite seems to be moving toward distinct, descriptive helper names in general: in other test files `Walk` becomes `VisitOrder`, `Compress` becomes `CompressAndCheck` and `MethodOf` becomes `StoredMethod`. Alongside this, the out-of-line `image::ReadInt`/`WriteInt` definitions move inline into their header, which leaves fewer non-inline symbols that could collide at link time.

I could put the struct in a nested namespace or qualify it at each use, but that only hides the problem and makes every use site longer. A plain rename to `ConvertSettings` says what the struct describes and needs no further qualification. Because it is a pure rename, every mention has to change together: the definition, the return type and local in `Segments`, the `ConvertRig` constructor parameter, the `FreshRows` parameter, the `Case::source` member, the `target` copy in the segment-size loop, and the local in the abort test. Nothing about `ApplyTo` or the fields changes, and the default argument `{}` still works.

There is no new behaviour to pin down. The existing tests must compile and pass unchanged. `EqualsAFreshBuildWithTheTargetSegmentSize` still compares the converted rows against `FreshRows` built with the target segment size. The abort test still expects the rows in "converted" to equal a fresh build with `segment_size` 1024. Those comparisons are enough to show the rename changed nothing.